A printed site report's loose pages do not say which site they belong to or how many pages the report has. The print job also has no meaningful title. Each page needs the site's name and "Page n of N" in its footer, and the job needs a title naming the site.

Today the footer says only "Page 1", with the printed-on stamp, and nothing names the site. If someone drops a stack of reports from several sites, the pages cannot be sorted back. I want the naming rules to sit as small free text helpers next to PrintedOnText and MinutesText, so they can be tested without a printer. One helper picks the site name: the client's name, the site file's name when the client name is blank or all spaces, and "New file" for a site never saved. Others build the job title, the "Site : " footer and the page text.

The page count is only known once every page exists. So PageText has to fall back to plain "Page n" when the total is 0. The report form probably needs a second pass, or must track numbered pages, before it can write "of N". TfrmReports now takes the site name and sets the printer's Title from it. Tests should pin "Page 1 of 1" and "Site : Rowan House" on the numbered page. They should also cover the blank-client and unsaved fallbacks.